In ovlog query today, a --from date it cannot read gets only a warning, and the load runs anyway from the first message. --to and --max handle bad input unevenly. A typo should never quietly become an unbounded load. Any --from, --to or --max value that cannot be read, including a negative --max, should be a usage error (exit status 2) that names the option and the value. Nothing should be printed on standard output.

Right now, when a --from text cannot be read, the query still exits 0. It prints every message in the folder and writes "warning: From not understood: loaded from the first message" to stderr. The command-line window keeps From, To and Max as raw strings, and the shared load code reads them later, so it can only fall back and warn. A negative --max has its own "Max messages must not be negative" path, which the configuration-mistakes test covers. I will check those messages and cases on the other side. The window now marks a bad field and stops the load with the reason, and the CLI should behave the same way. The fix is to parse the options into a load request inside the session before anything is connected, and to treat any failure as a usage error. The old "not negative" cases leave the configuration test, because "-5" becomes simply not a whole number.

The CLI test loops over four cases: an unreadable --from "yesterday", a --to "31/12/2026" that does not match the expected form, --max "abc", and --max "-5". Each must exit with status 2, print nothing on stdout, and name the option in stderr, for example "--from not understood: yesterday" or "--max needs a whole number". The test checks that stderr contains that text rather than matching it exactly, so surrounding usage text is allowed.